The building statistics (building totals, and a year's building totals by month) give a building different figures depending on the building name typed in the name box. Only the buildings whose names match are read, so a bill row whose own building is filtered out can land on another building that shares its code. The name box should only choose which buildings are listed; each building's figures should match the unfiltered run. Bills written without an estate should also go to the same house and estate in every statistic and in the bill-row list.

Today TForm_statistics_storey and TForm_statistics_month_storey each build their building lines from 楼宇资料 themselves. When ComboBox2 holds a name, the query gets a where clause on 楼宇名称, so only the matching buildings become lines in the TEstateLines. A grouped bill row is then looked up by its estate and by "#" code, or by "@" name when it has no building code. The lookup follows estate rules: a row with no estate goes to the first building of its code, and a building kept with no estate takes the rows of any estate that has no building of its own under that code. Which building "first" or "own" means depends on which buildings are present. So filtering by name removes the building a row really belongs to, and the row can fall to a shown building with the same code. The figures shift with the filter.

The cause is that the filter controls the set of lines, when it should only control what is displayed. I will always read every building, and have the query compute the name match as a column (the Containing condition, or the constant 1 when the box is empty). Each line gets a shown flag, and the output loops skip lines that are not shown. Both forms use the same reading and matching code, so I am pulling it into one helper in the anonymous namespace. The helper takes the name filter and an order clause, because the monthly form lists buildings ordered by code and estate and the totals form uses no order. The same helper also resolves a row's code or name to "#"/"@". Filtering the bill query by building name instead would not help: a row written by code carries no reliable name, and the line choice would still depend on the filter. The early return becomes "no line is shown" rather than "no lines at all". The monthly array keeps one slot per line, hidden lines included, so the line indexes stay valid.

One edge case: when two rows of 楼宇资料 share an estate and code, only the first one read makes the line. Its name and its shown flag come from that row, so the query order matters for the month form. That is how the names already worked, and now the flag follows the same rule.

The second problem is the estate rule itself. The statistics group by kEstateTerm, a single fixed expression. The bill-row list joins houses through a union: a house with an estate matched by estate without regard to case, and for a bill with no estate, any house of its code, grouped by code. That is a different rule from the one the sums use. I want one rule everywhere, that a bill with no estate belongs to the house of the lowest estate code keeping its code. So the sums will use EstateTerm("收费明细表"), and the list will join houses grouped by coalesce(小区代码,'') collate nocase and code against RowEstateTerm for the bill alias and schema. Both helpers live elsewhere, and I still need to check that they really implement that rule and compare without case. The other files are moving their estate comparisons to collate nocase in the same spirit.

Replacing kEstateTerm touches the arrear, money, item, storey and month-storey queries. The select and group by of each must use the same expression, or the grouping breaks.

Tests should cover a few cases. First, two estates both keeping "1栋" under one code, plus a bill row with no estate; filtering by one building's name must leave that building's six sums and twelve months unchanged from the unfiltered run, and must not pick up the other building's rows. Second, a name that matches nothing must produce no output. Third, in the bill-row list, a bill with no estate must appear once, with the telephone and bank details of the lowest-estate house of its code. Fourth, a bill whose estate code differs only in case from the house's estate must still join.